Creating a file for writing locks out every other process, so nothing can read it while it is being written. I want a way to create or truncate a file for reading and writing that still lets other processes open it for reading, so a file in progress can be inspected or tailed.

Right now the Windows FileStream constructor picks CREATE_NEW or CREATE_ALWAYS for the create modes and always passes a share mode of 0 to CreateFileW. That leaves readers no way in while the handle is open. The FileMode enum already has a line of modes that differ in how they open or create the file and in what they let others do, such as ReadDenyWrite, Create and CreateNew. So the natural fit is a sibling mode that creates or truncates like Create but leaves the file open to readers. It should not become a flag on the existing modes.

In the create branch, I derive the share value from the mode: FILE_SHARE_READ for the new mode and 0 otherwise. Disposition stays CREATE_ALWAYS because the mode is not CreateNew, and Create and CreateNew keep exclusive access. Sharing writes is out of scope. Other platform backends probably map FileMode too and need a look, so they accept the new value instead of rejecting or misreading it. A test should create a file in the new mode, then check that a second read-only open succeeds while a write open still fails. It should also confirm that Create still refuses a concurrent reader.